Two benchmark programs each carry their own copy of the same timing loop, the bare simulated report round trip and the identify frame bytes. The copies can drift apart, and then the numbers from one benchmark stop being comparable with the other. I want one shared definition that both benchmarks use, with the measured behaviour left unchanged.

Right now the transport benchmark and the read/program benchmark each define an anonymous-namespace `microsecondsPerCall` and a `bareRoundTrip`, plus the same `IdentifyFrame` constant. `microsecondsPerCall` warms up with a tenth of the calls and then times the full count with `QElapsedTimer`. `bareRoundTrip` opens a connection to a plugged simulated remote and writes the identify report. It then reads the reply with a zero timeout and aborts if the reply is not `SimFrame::ReportSize` long, and it does this 200000 times. The two copies are identical today, but nothing keeps them that way.

I'll move all three into a shared header, `SimulatedTiming.h`, inside a `bench` namespace, and pull it in with `using namespace bench` so the existing call sites compile unchanged. That is simpler than having one benchmark depend on the other. The shared versions must keep the warm-up fraction, the call count and the abort check exactly as they are. The benchmark build probably also needs the header on its include path. The `QElapsedTimer` include may now be unused in these files and is worth a look. A check should confirm that both benchmarks still build and report a bare round-trip figure.